The pdfaid:conformance check is too strict. Only a PDF/A-1b profile accepts a declared "A"; every other profile wants its own letter exactly. So a level-A file checked against a level-U or level-B profile fails, and so does a level-U file checked against level B. Higher conformance levels should count as meeting the lower ones. PDF/A-1 has no level U.

Today declares_single_matching_conformance requires exactly one single-character value. It special-cases PdfA1b with "A", and otherwise compares the value with conformance_letter(profile). That one special case handles the inclusion idea for part 1 only. For parts with level U (2, 3 and so on), a declared "A" or "U" is rejected under a B profile, and "A" is rejected under a U profile. Adding more profile-specific exceptions would multiply cases. I'd rather express the ordering once as a small helper that switches on the profile's letter. A accepts only A. U accepts A or U. B accepts A, B, or U, except that U is excluded when is_pdfa1(profile), since part 1 has no U level. Any other letter, or no letter at all, returns false.

The single-value and single-character guards stay as they are. The header comment needs updating to describe the inclusion rule. Tests should pin down these cases: "A" passes for 2u and 2b, "U" passes for 2b but not for 1b, "B" fails for a U profile, and multi-character values still fail.